The GPS device still offers two ways to take lines out, one at a time and in batches, and a separate call that copies the decoded record. The one-at-a-time path and the record copy should go, so that only the batch path remains. The gpsd test must keep checking that gpsd relays the simulator's own sentences and that the position is right.

Today the gpsd test pulls lines one at a time with PopLine until it has 30 or 30 seconds pass. After closing the device it calls CopySnapshot to read the latitude and longitude. Both calls are going away from CGPSDevice, leaving PopLines over ReceivedLine batches as the only way out. So this test, like the socket, pty, capture and device tests, has to drain through PopLines. I'll use the shared helper in support/DeviceLines.h. PopTexts returns the texts and can write the record the last line carried into a GpsData the caller passes in. That seems better than each test unpacking ReceivedLine itself.

The loop keeps its shape. It takes whatever batch is ready, appends the texts, and sleeps 5 ms only when nothing came. The GpsData is declared before the loop so that each batch overwrites it with the latest record. One edge case is that a batch can push the count past 30, which is harmless here. Another is that gps stays zeroed if no line arrives, and then the latitude check near 48.1173 and the longitude check near 11.5167 fail, as they should. The order check against receiver.Sent() stays as it is.